When a run has no home folder (no HOME and no passwd entry), its module options should not end up in a shared place such as a system-wide temporary config folder. The run should still succeed, keep its options somewhere only it uses, clean that up afterwards, and say plainly that the options will not be kept.

Right now RunModule takes the settings folder from `--plugins-dir` or from RunDefaultSettingsDir and passes it straight to PrepareSettingsDir, then builds `settingsFile` from it. With no home folder that default is probably empty, or falls back to somewhere shared; I still need to check what RunDefaultSettingsDir returns in that case. Either way the settings path gets built from a folder the run does not own. The view side has the same gap; there it can reuse `live.path`. A plain run has no such folder to borrow.

So when the folder comes out empty, I'll make a private one with mkdtemp under `fs::temp_directory_path`, so TMPDIR is honoured. A unique_ptr with a custom deleter holding the scratch path removes it on every return path, not just the happy one. If making the folder fails, the scratch path stays empty and nothing gets removed. The Note, which points at `--plugins-dir`, is printed either way. A test needs root to run as a uid with no passwd entry and HOME unset, with TMPDIR pointed at a test folder. It should check that the run exits 0, the note appears, the output exists, and the temp folder is empty afterwards.